When a scan result is saved and loaded again, deleted NTFS files whose clusters are now held by other files come back as if those clusters were their own. Recovering such a file after a reload gives another file's bytes. A loaded result should still mark these files exactly as the live scan did. Older saved files must keep loading as before.

Replay in CRestoreScanSink reads frame 4 before it opens frame 3, because only one frame can be open at a time. It then walks the nodes in saved order and applies each valid length when the next entry's place matches the current node. Nothing carries the "clusters held by other files" state through the save. The writer now drops the runs of such a file and records its place in a separate frame 5. On load I need to read that frame the same way and mark the node. ReadHeldClusters comes back empty when the frame is missing, so older files still work.

The entries are strictly ordered by (root, node), which lets me use a moving cursor. I skip entries whose place sorts before the current node's place and mark the node only on an exact match. An entry that points at a folder or a live file marks nothing, so I also check IsDeleted and !IsDirectory. MarkClustersHeldByOthers gives the node an empty run list. Tests should check that the loaded nodes reported as held are exactly those, and that removing the frame marks none.